Today the board is only shown in the display window on a local monitor, so nobody can watch it from another machine. When a web port is configured, the program should also serve the same board over HTTP, matching what the display window shows. If the web output cannot start, for example an open address without a token, the user gets an alert and the program runs on without it.

TZApplication currently builds a KZDisplaySurface and hands it straight to TDisplayEngine. Only the window receives drawing, so there is nothing a web server could read the board from. I will put a KMirroredSurface over the window's surface and give that to the engine, so the engine draws to the window and to the web board at once. A TWebOutput is built only when \Web\Port is non-zero. It needs the engine and the mirrored surface. When Start refuses, I drop the output, log the error with an 'E' mark and show the WebRefused alert. The program keeps running.

Ownership order matters. In Shutdown, web_ must be reset before engine_ because its threads must end first. screens_ must go before surface_. IdlePass should call the web output's Pass after the engine's. WaitDescriptors must add its descriptor so the loop wakes for it. The Display options page gets a web group. Tests should check that the pixels rebuilt from /board equal what render produces from the same capture. They should also check that 0.0.0.0 without a token alerts, that nothing listens on the port, and that the log says "only with a token".